The promptness checks around aborting updates time more than the abort itself: the stopwatch also covers setting up and draining the stdout capture. That overhead can push a correct abort past the limit, so the check should time only the abort call.

In the test where a second update does nothing and leaving aborts, the Stopwatch starts before CapturedStdout is built, and captured.take() runs before watch.within(test::kPromptly) is checked. The measured window therefore includes redirecting stdout and reading back what was written, work that has nothing to do with whether AssetsManager::abortAllUpdates() returns without waiting for the endless slow.zip transfer. I could raise kPromptly, but that would loosen every test that relies on it. It is better to narrow the window: build the capture first, start the stopwatch just before the abort, check it right after, and only then take the log.

Taking the log after the time check still captures everything the abort printed, because the capture stays in place until take(). The later assertions on the log and on the "error 1" event do not change. The HttpClient destroy test has the same ordering and gets the same reorder. The end-steps test drops its overall timing of kite::endProgram() and instead checks that the held probe failed with CURLE_ABORTED_BY_CALLBACK, which shows it was cut rather than timed out.